The command-line upload does not run the same operation as the window's upload, so the backup and the read-back check the window does are missing or handled separately. The operator also cannot name the exact backup file. The upload result should carry the settings the unit did not keep, whether the read-back failed, and the line trace. The CLI and the window should then share one path and report the same things.

Today LineResult reports an operation, an outcome, a status, a message, an error flag, the backup path and partlyWritten. In uploadOperation the read-back comparison goes straight into readBackReport, so only its text survives. A caller that wants to list the settings that were not kept, or to tell a failed read-back from a clean one, has nothing structured to look at. The trace lives with the caller, in the window's trace_ object, so a shared service on another thread cannot hand it back with the result. UploadJob can only name a backup folder, and writeUploadBackup then builds the file name from the site and startedAt. A CLI user who wants the backup in a file of their choosing has no way to ask for that.

I'll add a notKept vector of SettingDifference, a readBackFailed flag and a trace QByteArray to LineResult. I'll also add a backupFile field to UploadJob. When it is empty, the folder naming stays as it is; otherwise writeUploadBackupFile gets the path. failedResult covers failures that are not port errors, such as an open or setup error, giving the communication-error status with the caller's message and error set. The CLI and TransferCommands then move onto LineService, and writeTrace takes the trace from the result. Tests should check both backup branches, that notKept matches what is compared, that readBackFailed is set only when readBack fails, and the fields failedResult fills in.